Today diag-host prints a check's report either as raw JSON or as an indented text tree. Both keep the nested report shape, so scripts and monitoring have to dig out the installed Zorvex products themselves. I want two flat outputs. The first gives one JSON line per check, listing its products, status and source. The second gives Prometheus metrics for the products, their count per source, and the run's status, duration and time. It should be possible to write those metrics to a file that node_exporter's textfile collector picks up. A partial or failed run must never replace good metrics with incomplete ones.

The option parser currently takes only json or text after --format. Anything else is rejected with "--format takes json or text". Exit code 4 in the usage text covers a report that is not JSON only for --format text. I am adding "products" and "prometheus" as format values, and an --output FILE value option that fills HostOptions::output. The format error message has to list all four names. The usage text needs a line for each new format and for --output, and it must explain the new exit behaviour.

--output only makes sense for Prometheus. Other formats stream each check's output to stdout as it runs, but metrics are gathered and written once at the end. So I reject --output without --format prometheus in ParseHostOptions, next to the existing --plugin-dir versus LIBRARY check, and not while parsing the value. The check has to run after all arguments are read, because the order of --format and --output on the command line shouldn't matter. The host side probably keeps the metrics until every check has run. It then replaces the file whole, so node_exporter never scrapes a half-written file. A write failure gets its own exit code, 73, and the usage says FILE is then left as it was.

For exit code 4 the wording has to widen. Any format but json now parses the report. products and prometheus also need a "Zorvex products" node, and when that fails no metrics are written. The host probably skips the write whenever the status reaches the no-report level. That way the file's last-run time goes stale instead of passing for a complete inventory. The usage should say so, because a monitoring user has to know that stale data means a broken check.

Tests should pin down several things. "products" and "prometheus" each map to their enum value. An unknown format gives the new four-way message. --output with json, text or the default format fails with "--output goes with --format prometheus". --output with prometheus succeeds in either argument order. --output with no value fails through TakeValue like the other value options. It is also worth checking that the usage text mentions code 73.